Printing a Seyffarth sweep window (structure or properties against energy, preheat or thickness, and the HAZ profile) does not print what is on screen. It reruns the whole sweep from the stored parameters: it recomputes every step, reports status again, and looks up the selector a second time. The point and diagram windows, and the Shorshorov windows, have the same problem. The result of a window should be computed once, with its missing-data notice given once. Repaints and printouts should then redraw that same result, so that paper matches screen and printing costs no extra computation.

Today each entry in `sweep_commands` carries six things: the command id, the dialog, the full window routine (typed through the local `SweepRoutine` alias), the `_now` function, the `on_paint` callback and an optional selector pointer. Only the HAZ profile sets a selector, `&frame.seyffarth_haz_property`. `run_seyffarth_sweep_command` matches on the id and hands the entry to `run_pattern`. `print_seyffarth_sweep_window` is separate. It finds the entry whose `on_paint` equals `frame.current_paint`. If `window_inputs.current_parameters` is non-null, it calls the routine again with `result_window_steps`, `main_window`, the printer canvas, `selector_value(c.selector)`, the Seyffarth steel and a hard-coded print flag of 1. So every print is a full recomputation through `seyffarth_core`, and the status report runs again with it.

The root of this is how the routines worked. They computed, reported and drew on every call, so the only way to get a drawing onto another canvas was to call them again. The routine header now describes a different arrangement. Each routine draws the record, says once what it lacks, and hands the record back kept for the repaints. The `SEYFFARTH_PAIR` / `RESULT_WINDOW_PAIR` machinery probably keeps that result and serves both screen repaint and print from it through the pair's painter. With that in place, a print path that calls the routine directly both duplicates work and bypasses the kept result. It would also compute a second, possibly different, answer from whatever `current_parameters` holds at print time.

One option is to keep `print_seyffarth_sweep_window` and just update it for the new return type. That keeps the recomputation, which is exactly what I want gone. Instead I drop the print function entirely and strip the table down to id, dialog, `now` and `on_paint`. The `routine` and `selector` fields then have no reader, so they go, and the `SweepRoutine` alias goes with them. The HAZ profile's selector still reaches the routine through the pair macro's selector argument, so the table no longer needs to carry it. The same cleanup applies to the general Seyffarth table (`print_seyffarth_window` goes too) and to the Shorshorov `AtlasWindow` rows and their `windows` list. In `point_pattern`, the direct assignment of `blank_on_paint` becomes a call to the helper that installs the blank painter, so whatever that helper maintains stays consistent.

Something else has to change as well. Whatever print dispatcher calls `print_seyffarth_sweep_window` and `print_seyffarth_window` has to stop doing so, and their declarations have to go. I still need to find that dispatcher and check that it falls through to the generic paint-to-printer path rather than printing nothing. `run_seyffarth_sweep_command` keeps its shape: it returns true when an id matches and runs the pattern, and false otherwise.

There are some edge cases. The old print path silently did nothing when `current_parameters` was null. Now a print before any sweep has run depends on the kept state being empty and the painter drawing nothing or a blank. I need to confirm that it does not crash. The two old print functions also disagreed on the flag: the sweep version forced 1, while the other passed `frame.paint_print_flag`. Once both go, the print flag is whatever the shared painter uses, and I should check that it still marks printer output correctly.

A test should pin down several behaviours. After one sweep command, printing or repainting must not call `seyffarth_core` again. The missing-data notice must appear once, not once per repaint or print. The HAZ profile must print with the selector that was current when it was computed. An unknown id must still return false from `run_seyffarth_sweep_command`.